Two paths that build a follow-up invoice-data file for a period, the total annulment and the amend path (selective annulment or rectification), each repeat the same steps. Each looks up the next progressive for the period and side, refuses with the "Superato il numero massimo di invii" message when it passes fifteen, and otherwise forms the new file key. Because the copies are separate, one could change the limit or the message and the other would not follow. I want this done in one place so both paths always agree, with no change to what the user sees.

Right now `annulTotal` and `amend` each take the first four characters of the record key. Each calls `nextProgressive`, which is just `DfJournal(rt).lastProgressive(four) + 1`. If the result is above 15, each shows the same `forms::msgStop` text and returns. Otherwise it builds the key as `four + DatiFattura::hexDigit(next)`. The bound check and the message are copied word for word in both functions. Only the thin lookup was ever shared, so the part most likely to drift is the part that is duplicated.

I will replace `nextProgressive` with a helper that does the whole job. It returns the new key as an optional string, or nothing after it has shown the refusal itself. Callers then only return early when it gives nothing. I also pass `next` back through a reference parameter. The callers shown do not read it after the call, so it mostly keeps the progressive at hand without a second journal lookup. I could keep `nextProgressive` and add a separate check-and-format function. That would still leave each caller to sequence three steps and repeat the guard, which is the thing I want gone. A single optional-returning function matches how `fileIdOf` and `chooseInvoice` already signal "stop, the user was told".

The bound stays exactly as it is: progressive 15 is allowed and maps to the last hex digit, and 16 is refused. The message text must be kept byte for byte, including the `\xF2`. The ordering matters in `amend`: the key is still computed only after the file id and the chosen invoice are settled, so cancelling the chooser never triggers the limit message. A test should pin three things. With the journal's last progressive at 14, the next key ends in the hex digit for 15. At 15, nothing is written and the stop message appears. In both callers, a refusal leaves `store` uncalled.